The FFT page's memory slots don't work properly. A stored FFT curve is kept only as screen pixel coordinates and drawn back as a staircase. Once the view changes, for example from a linear to a log frequency axis, the stored curve no longer matches the graph. The live measurement also can't be stored at all. Stored spectra should keep their actual bin powers, be redrawn correctly in whatever view is shown, and sit beside the live curve.

Today a stored FFT memory holds a band count and a CoordArray of pixels. drawFftMemoryCurve turns those into a staircase: value j + 1 is held from x[j] to x[j + 1], with a riser at each x[j] for j > 0 and none at the first point. Because those pixels were computed for the view in place when the memory was made, they can't follow a change of axis scale or range. The live block also leaves HasData false, so the memory controls have nothing to store.

I want each slot to carry the spectrum itself: FFT length, sample rate and a power per bin. The live block should fill those in, so the last measurement can be stored. Stored spectra then get mapped through the current axes, the same way the live curve and peak hold are, as "second curves" drawn over what the graph shows. With that, the staircase drawer and its pixel-based contract have no users left, so I remove drawFftMemoryCurve from the header. I also drop its unit test, including the checks for fewer than two points and for a count beyond the array size. Keeping the staircase as a fallback would leave two representations of a memory that can disagree.

One edge case is that slots may hold different lengths, for example 8192 or 65536 points, so each slot must be mapped from its own bins. The page test should put a peak in slots of both lengths, on both linear and log axes. It should check that only slots with both HasData and DrawMe appear, that the grid snapshot holds none of them, and that a new block keeps them. Memory files probably need a kind to tell FFT from RTA, and the startup loader needs a look.